The loan calculator's total-principal, total-interest and outstanding-balance keys work out their figures inside the form code, so the finance library cannot give them and tests cannot check them against the amortisation schedule. The library also cannot convert a nominal annual rate into an effective one, or back again. I want both in the library, with the same error behaviour as the other functions. Then the form only reads its fields and shows a result, and the figures can be checked like the rest of the library.

Right now the library only offers IPMT and PPMT for a single period. In Form1, `totalOfParts` loops from 1 to the last period and adds up PPMT or IPMT with `core::checkedAdd`. It returns 0 when Per is below 1. `CommandBalance_Click` then takes `std::fabs` of the present value minus `std::fabs` of that principal total, using `core::checkedSubtract`. Since this logic lives in a UI click handler, the schedule tests and the robustness test cannot reach it.

I'll declare TPPMT, TIPMT and BAL next to IPMT and PPMT. They use the same argument order, with the last period as an int. I'll write down what the form does today: payments 1 to lastPeriod summed in order, 0 when lastPeriod is below 1, and Overflow coming from each running sum through `core::checkedAdd`. A closed form would be cheaper, but it would round differently from the figures the keys show now. Summing in order also means the errors are those of the parts and Overflow. BAL keeps the absolute values, so a loan entered either way round gives the same balance. I'll also declare EFFECT and NOMINAL. They take annual fractions and a compounding count that does not have to be whole. They refuse a rate not above 0 or a count below 1. Those are domain errors rather than NaN or due-value errors, so the comment on InvalidArgument needs to be widened to cover them.

The form will read its fields into a small struct, and it skips reading them when the last period is below 1. It then calls the library. The tests should check that TPPMT and TIPMT match the schedule's cumulative columns, and that BAL matches the absolute balance where principal reduces it. They should also check that EFFECT and NOMINAL round-trip closely even at very small rates, that the effective rate lies between the nominal rate and expm1 of it, and that EFFECT(0.05, 1) is exactly 0.05. All five functions belong in the finite-or-FinanceError fuzz.